When the AIFF export can't create or write its file because the disk is full, a folder is unwritable or something similar, callers such as the MP3 encoder only get a message string. They can't tell a machine failure from a damaged sound. The export result should carry the system's reason (the errno) so callers can report it as a temporary-folder write failure.

Today ExportAiff16 builds its failure text in the `unwritten` lambda from errno, falling back to EIO when errno is zero. That errno is used only in the message and then lost. So CQTMovie::ExportSoundToFile and the MP3 converter above it can only pass on GetLastError. That is wrong when the temporary folder is full, because the sound itself is fine. SoundExportResult now has a writeError field, so the natural place to record the errno is the same lambda that already decides which errno to report. Every path that calls unwritten() with a non-null result will then fill it in, and the value will always match the message.

`result` can be null, so I guard it. The errno is captured once before strerror or string building can disturb it. ExportSoundToFile already copies result.writeError, and the encoder turns it into a temporary-folder failure. A test should make the fopen or write fail, for example on an unwritable path, and check that writeError is nonzero and equals the errno named in the message. It should also check that a successful export leaves writeError at 0.